The test covering the bundled catalogue only needs to prove that every character in catalogue.tsv can be written to the drawing's code page 1251. Today it opens a full session, copies selected columns into positions, exports the exchange file and counts CRLF line breaks. That breaks whenever the export layout changes, and it never checks that nothing was lost. It should test the spelling guarantee directly.

Right now bundledGoodsAreExported opens a Session in a QTemporaryDir and reads catalogue.tsv, skipping the header line. It drops rows with fewer than 9 columns and maps columns 0, 1, 2 and 4 through 8 onto Position fields, so column 3 is never used. It then calls replaceAll and builds DrawingExchange::exchangeFile. Its checks are the position count, a non-empty respelled list, and a CRLF count of 22 + 12 per position. So it is tied to the session setup, the column mapping and the export's line layout. A non-empty respelled list only shows that something was respelled, not that every character came through. Column 3, the header and any short rows are never checked at all.

I'll rename the test to bundledGoodsAreSpelled and drop the session and the export entirely. It will pass the whole file text through CodePage1251::nearestSpelling and assert two things: the missing list equals an empty QList<char32_t>, and canEncode holds for the spelled text. That covers every character in the file, including the header and the unused column, which is a stricter check of what we actually care about. The test no longer covers the export's line count or position count. I still need to see whether other tests pin the exchange-file layout, so that this coverage doesn't silently disappear.